The scatter node refuses any mesh whose density asks for more than 50 million candidate points, and it caps relaxation at 100 steps. Both limits are guesses at what the machine can afford, and they block legitimate dense grooms on large machines. A fixed count still does not stop a smaller machine from running out of memory. The cap on candidates should only reflect what the point ids can hold. Memory should be judged by the accepted points actually kept, compared against the machine's memory. When that would not fit, the node should fail with an error naming the object, the bytes needed and the bytes available. Users should be allowed a few thousand relaxation steps.

Today maxCandidates is 50e6, justified by roughly 170 bytes per accepted point, and maxRelaxSteps is 100. That ties a count of draws to memory, which is wrong both ways: memory grows with accepted points, not with candidates drawn, and the right limit depends on the machine. The real hard ceiling on candidates is that candidate ids are ints and pass through int32_t seeds, so I'll raise the cap to 2147483646. The error text then has to print it as an integer, "at most 2147483646 can be drawn per mesh." A limit of 5000 relaxation steps is enough for anyone asking deliberately.

To bound memory I'll account for the growth of the per-thread accepted lists. A shared atomic total of reserved capacity is cheaper than checking memory on every push. Each thread grows its list by doubling, with at least 256 entries. It adds the extra room to that total and compares total times bytesPerPoint against QZ::memoryBudget(). bytesPerPoint covers the record twice, once for the thread lists and once for the gathered sorted copy, plus 112 bytes of output attributes. Once over budget, an atomic flag makes every range return early. endObject then reports one message built from the reserved capacity and the budget, resets the object state, and skips gathering. The check uses the capacity and not the size, so the refusal can come well before the points would truly exceed the budget. That is acceptable.

The tests should do three things. The huge and infinite multiplier cases should pin the new message. With a budget of 100 points, a 20-point grid should be refused, and the error should name "skin" and the exact budget. With 4096 points of budget the same grid should be kept with all 20 points. The budget must be restored afterwards.